When a row menu is open in the conversation list, a tap elsewhere closes it, but a drag elsewhere does not. The drag should also only close the menu and must not scroll the list. Separately, a newly started discussion chat opens with the tab bar still showing, unlike other chats. Its input bar should sit at the foot of the screen.

In setIsEditing, opening a row menu lays a clear overLayView over the list. Its only recognizer is a tap that calls hideMenuActive(true). A touch that moves is therefore not a tap, and the menu stays open. The test driver's scroll helpers are being changed so that a view over the list which handles touches takes the drag. With that, a drag on the overlay should do what a tap does. I'll add a PanGestureRecognizer to the overlay. It captures the same weak pointer and closes the menu only when the state is Began, so a single gesture closes the menu once and does not close it again on every move or at the end. I don't disable scrolling on the table while the menu is open, because the overlay already covers it. Letting the overlay eat the drag keeps the fix in one place. Tests should cover a drag down, a pull past the top and a swipe across another row. In each case editing must end, the overlay must go, and contentOffset must stay where it was. Once the menu is closed, scrolling must work again.

In startDiscussionChat, the new chat is pushed without hidesBottomBarWhenPushed, so the tab bar stays over its input bar. Setting the flag to true before pushViewController matches every other chat. A test should check the flag and that the tab bar is hidden.